Invoices made of several priced lines, each with its own tax, print badly today: every invoice goes onto the single fixed form in the configured worksheet, and that form has no room for line items, net and tax totals, or a variable number of rows. Such invoices should print on a dedicated lines form. That form should list every line under headings that repeat on each page and show the totals and messages after the lines. It should keep the remittance stub whole on one page. The blank form must stay untouched for the next invoice, and the backup copy and PDF must still be produced.

Today InvoiceSheet::openAndFill always opens Settings().Worksheet and runs fill, which writes each block that PlanInvoiceSheet produces and stops at the first block the office refuses. Then finish saves the workbook over its own file when save and filled_ are both set, and backs up the invoice by copying that whole file to InvoiceBackupPath. This works for the fixed form because each invoice simply overwrites the last one. For an invoice with lines the layout cannot be fixed. Where the totals, messages and stub land depends on how many lines there are, and so the form needs bold and bordered cells in places that move.

I'll decide which form to use at open time with NeedsLines(cells.lines) and keep the answer in linesForm_, because finish has to act on the same choice. The lines workbook sits beside the program. I'll get its path from ProgramFile, behind a small InvoiceLinesWorkbookPath, so tests and callers share one place. The cell-writing loop becomes write over a plan vector, which both forms can use. fillLines writes the texts from PlanInvoiceLinesSheet. It then applies xlsSet_CellFont to the bold cells and xlsSet_CellStyle to the bordered ones, and ends with xlsKeep_RowsTogether over the stub's rows. Any failure returns false, which leads to the existing "half filled must not go out" message.

Saving is the real difference. If I saved the lines form over itself, the next invoice would open on leftover rows, and that is worse than the fixed form because its rows vary in number. So the lines form is never saved in place. When a backup is due, the open workbook is saved directly to the backup path with xlsSave_WorkbookCopy, and the document is then closed through CloseWithoutSaving. With that in place, backedUp_ depends only on the copy having been written. The fixed-form branch stays as it is, with the save followed by CopyWhole. The PDF export still happens earlier, while the workbook is open. The rule that removes the PDF when there is no backup still applies to both forms.

Elsewhere, the office wrapper needs two new operations. The first is a copy-save that writes through a scratch file beside the target, so I'll generalise SaveOver into SaveTo(target). The second is keep-rows-together. It reads the automatic row breaks and sets IsStartOfNewPage on the first stub row if a break falls inside the stub. InvoiceCells also gains lines and totals, along with the lines plan type and FormatCount. Edge cases: an invoice whose lines don't require the lines form has to behave exactly as before. If the copy-save fails, backedUp_ is false and the PDF is removed.

The test should reprint a stored invoice of taxed lines on a real copy of pellorylines.xls at several sizes. It should check the page counts: three lines fit on one page, a size that pushes the stub onto a page of its own gives two, and lines running over two pages also give two. It should also check that the form file is byte-identical to the blank afterwards and that the backup exists.